Today the profile reader lives in a bare top-level `profile` namespace. The file-writing helper it uses is reached with no qualification at all. Other parts of the project are moving into named namespaces by layer, such as the settings code and the sound-file code. The profile code should sit under the platform layer and refer to its shared helpers through their own namespace. Every layer would then be named consistently, and short names like `profile` would no longer collide at global scope.

This file defines `profile::Profile`, with `load`, `text` and `save`. `save` builds a `SafeFileWriter` by its unqualified name. Below the namespace sit the Windows-style shims, `GetPrivateProfileStringA` and `WritePrivateProfileStringA`, at global scope. They create `profile::Profile` objects. I'm nesting the namespace as `platform::profile` using the C++17 nested form, and renaming the closing comment to match. `SafeFileWriter` now lives in `base`, so `save` has to say `base::SafeFileWriter`. The shims stay global because they mimic a C API, so their two uses need the full `platform::profile::Profile`. I won't add a using-directive there; writing out the full name keeps it clear which type is meant.

Every caller has to follow. That means the tests' `using` declaration and their reference to `kMaxProfileBytes`, the settings module (now `config`), and the fuzz harness. The header that declares `Profile` and `kMaxProfileBytes` probably needs the same namespace change and still needs a look. Behaviour stays the same, so the existing profile tests are the check. They must build and still show that oversized files read as empty and that save round-trips.